The co-modulation cue in the MVDR post-filter looks at only one signal. For each bin from 250 Hz to 1.5 kHz it correlates the blocking reference's log level with the talker's and the interferer's envelopes, and the only use of the result is to nudge the local share. Two things are missing. First, the level should also take in the beamformer output, which separates talker from interferer better. Second, the post-filter should use the per-bin cue itself, so that low bins which clearly follow the talker are not cut by a frame-wide spatial gain that is decided from 2–6 kHz.

Right now `Follow_Body` forms the blocking reference u for each bin of the band through `MvdrReference`. It takes l = ln(|u|² + floor) and feeds that into smoothed first and second moments, and into the products with the talker's log envelope lt and the interferer's li. From those it forms normalised correlations ct and ci. A spread at or below `kComodQuiet` zeroes its term. It then adds shift · 0.5 · (ct − ci) to the share and clips the result to 0..1. That cue is computed and thrown away once the share has moved. The rest of the post-filter cannot see it.

I am changing two things. The level becomes the mean of log |u|² and log |y|², where y is the beamformer output. I can write that as 0.5 · ln((|u|² + floor)(|y|² + floor)), which keeps a single log call for each bin. Each log term keeps its own `kMvdrPowerFloor`, so a silent output or a silent reference cannot drive the log to minus infinity. The product of two floored powers could in principle get large, but these are normalised spectra and one log is cheaper than two, so I will accept that. Then I store the cue in a new `follows` array on `TMvdrComod`, sized `kMvdrMaxBins`. The cue is cleared in `MvdrComod_Reset` and written only for lo..hi. Outside the band it stays 0, which is what the post-filter needs.

I am folding the 0.5 into the cue itself rather than into the share update. The stored value then means what the header says: roughly −1 for the interferer to 1 for the talker. The share moves by shift · cue, which is the same amount as before. So apart from the new level, the share's behaviour does not change, and the only new thing is that the value is exposed.

Another option would be to keep the reference-only level and add a second set of statistics on log |y|². That would double the state and the work, and it would still need some rule for combining the two cues. Averaging the logs before the correlation is simpler, and the tuning notes the post-filter will carry say the mean beats either signal alone. The sparing goes into the post-filter's `Apply_Body`. Only a positive cue spares: frameGain = half + (1 − half) · kComodSpare · max(cue, 0). The tuning notes say turning the gain down where the cue is negative cost 8 dB rooms more than it helped 0 dB rooms, so negative cues leave the gain alone.

The signatures of `Follow`, its `MVDR_DISPATCH` wrapper and `MvdrComod_Attribute` all gain y before x0. `MvdrPost_Apply` passes y at its call site. That y has not been touched yet by this frame's gain, because Attribute runs before Shape and Apply. The header comment and the field comments need updating. The `withTalker` comment still says "log |u|^2", and I should check whether it needs rewording. Any other callers of `MvdrComod_Attribute` will need a look.

The existing test, ReferenceFollowingAnEnvelopeMovesTheShareTowardItsOwner, sets X1 to 0 and d1 to 1, so u = X0. Passing X0 as y as well keeps the level identical to the old one, which means the test still checks that the share moves toward the envelope's owner. The test also checks that the share stays at 0.5 below the band. It would be worth adding a check that `follows` is positive inside lo..hi when the signal tracks the talker, negative when it tracks the interferer, and 0 outside the band.